When a USB module is unplugged while a link is open, the application needs to be able to tell that it has gone. The link should leave the running state once its error tolerance is used up. It should stay failed, including after the module is plugged back in, until the application resets it. After that reset the link should open the module again and carry packets as before.

The USB link tests already show that repeated read errors lead to a reset, and that the fifth error is the one that needs it. Nothing pins down what a user sees when the device disappears altogether. The other transports are being changed so that a dropped connection reads as a lost connection and drops the link to linkStatusIOError instead of looking "running" for ever. USB should be held to the same outcome. I add a test that creates the link on kSerial and checks an echo. It then calls usb.disconnect() and waits up to 10000 ms for the status to leave linkStatusRunning. It sleeps 300 ms and asserts the status is linkStatusIOError, so a short flicker does not count.

Reconnecting must not bring the link back by itself. Only after usb.reconnect() and aLink_Reset should the status be Running again, and a second echo must work. The test needs <thread> and <chrono> for the pause. The fake USB layer probably still needs a look to confirm that disconnect() and reconnect() make transfers fail and then succeed as a real unplug would.